With PostgreSQL, a removal by UUID or by identity can report the wrong count when its commit goes through but the acknowledgement is lost. The retry finds the rows already gone and reports 0 removed, even though the first attempt deleted them. Callers need the true number of rows each removal took out, across retries. Separately, removing by identity in an encrypted collection should read the stored identities on a connection of its own, not on the store's own connection.

Today removeByUUID and removeByIdentity take only the key and numRemoved. Writes go through runWrite, which retries and can take an optional committed query to decide whether an unseen commit landed. A retry of a removal cannot tell "already deleted by me" from "never there", so it counts nothing. The statement prepared as deleteByIdentityStatement also returns nothing, so the code cannot learn which rows a delete took.

I mean to give both removals an `unsettled` vector that lives across retries, like the UUID an enrolment carries. The caller empties it only before the first attempt. Each attempt lists the UUIDs it deletes, so the identity delete has to return uuid. A later attempt uses settledRemovals to count how many listed rows are gone from the table and credits them to the earlier attempt. removalCommitted gives runWrite a query that finds a row only when none of the listed rows remains. uuidList builds the quoted literals both of these need. I prefer this to re-counting after the fact, because only the listed UUIDs separate our own deletion from someone else's. The DbManager interface, the SQLite manager and every caller have to take the new parameter, and I still need to check each caller clears the vector once.

For encrypted collections, removeByIdentity deciphers identities before it can delete. scanIdentities will read ids and enciphered identities on a connection made from the conninfo, optionally only values of a given byte length. A row is removed only if it deciphers to the identity and authenticates. A malformed UUID still writes nothing and sends no notice. Tests should drop the link after a commit and check the retry still reports the right count, and should check encrypted identity removal with mixed rows.